Text entry in the GUI edit boxes needs test coverage for the ways real typing differs from the tidy one-key-per-frame case. Fast typists roll keys, so the next key goes down before the last comes up, and several characters can land in one frame. Each character must still appear once, in order. Auto-repeat must wait its full delay from the moment of the press, even after a slow frame. A hidden or disabled box must not keep focus or take keys. Return held through Alt+Enter's display switch must not reach the box as a new press.

The headless text-input fixture drives a real edit box through the input server and GUI server. Tests push SDL events with helpers such as push and pushText and then step a frame. The member app is a plain aApplication, used only so the graph and input servers exist. The existing tests cover a single held key repeating its character and lock keys reaching the modifier flags. Nothing yet checks rolled keys, several characters in one frame, the timing of the first repeat after a long frame, focus on a widget that can no longer take it, or what the GUI sees around the application's own Alt+Enter handling.

The input server now keeps a press and release that fall inside one frame. The key reads pressed in that frame and released in the next, instead of vanishing. That makes batching matter. A burst of keys and text events in one frame must still give one character per key, in the order typed. I want a typeRolling helper that maps each letter to its scancode, presses the next key before releasing the previous one, and steps a frame every perFrame characters. The cases run from one character a frame up to the whole word in a single frame. Two edge cases need care. A doubled letter, as in "Anna" or "Wrenn", cannot overlap with itself, so the helper releases the key before pressing it again. Capital and small letters share a scancode, so I lower the character before mapping it. The text event still carries the real case. At the end the helper releases the last key and runs eight more frames, so any late repeat or duplicate would show up.

For the repeat delay, the test sets a delay of 0.3 and a rate of 0.1. It presses X during a frame of 0.25, and the key went down at the end of that frame. If the delay counted from the start of that frame, 0.35 would already have passed after one more frame of 0.1, and a second x would appear. The test requires just "x" there, and "xx" only after a further 0.25.

For focus, I set focus on the box and then hide it, or disable it, and type a letter. After two frames the server's focus should be null. When the box is shown or enabled again, a typed "b" must not reach it, because focus is not quietly restored. This is what the profile dialogs rely on once the name box is hidden after the first profile.

The Alt+Enter case cannot be stepped through the fixture's frame. The display switch happens inside the application's run loop, and per the test's own comment, in a frame that runs no GUI update. So I subclass aApplication as GuiApp. Its update calls server->Update(0.01f), and its render pushes the next scripted frame's events after drawing, returning -1 once the script runs out. The first frame's events go in before run. The script presses Alt and Return together, holds them, releases them, then presses and releases Return alone. I use a guitest::EventLog from gui_test_support.h to watch the box's KeyDown events. The test expects run to return 0 and the graph to be full screen. The only KeyDown logged should be "box KeyDown k28", from the later press of Return alone. The held Return must not read as new once the GUI updates again.

This needs a keyEvent helper that builds raw SDL key events for the script, plus the cctype and vector includes. The fixture's app member becomes the GuiApp, which the other tests use unchanged, since its server pointer stays null unless a test sets it.